When an update package does not contain what the file list says it should, the update run handles it badly. This includes a package zipped from the client root so that its entry names carry the folder, an empty package, or one holding a link. Packages made on Windows, or by Java or .NET tools, record no Unix mode, so the game client and the updater can end up not runnable. A full temporary disk during unpacking gives no useful explanation.

What is wanted:
- A package that does not yield exactly its listed file ends the run with result 7, applies nothing, and names the package and what it held.
- Executables stay runnable.
- A full disk ends with result 5, naming the temporary folder and how much more room unpacking needs.

Today ExtractDownloads unpacks each entry's package with ZipExtractor below "update" plus the entry's folder, capped at the entry's size. A file-system failure becomes UpdateException 5. A package that cannot be opened or unpacked, including a hostile one, throws a plain Vel::Exception, so its cause probably never reaches the failure report as a named result. Nothing compares what a package actually yielded with the list entry. A package zipped as "data/planet.cfg" could therefore stage a file under data/data, and an empty package could stage nothing. Either way the run might carry on toward applying.

Stripping folders from entry names to rescue such packages would let a misbuilt package pass as an update, so I won't do that. After extraction, ZipExtractor reports what it wrote, and the package must pass only when it held exactly one non-directory entry. That entry's relative name must equal the file name from the list, and its size and SHA-1 must match the list. Anything else throws UpdateException with InternalError (7). The cause reads "The update package <package> should hold only <name> (<size> bytes, SHA-1 …), but it holds …". It lists at most five entries, summarises the rest as "and N more entries", and says "nothing" for an empty package. A refused package (for example "entry is not a regular file") should also end as 7 with the package named. Every package is checked before anything is applied, so the version file and the old files stay and the next start updates again.

For modes, the staged file's mode is what the updater installs. Defaulting every entry without a Unix mode to 0644 would break the client binary. Marking everything executable would be wrong for data. So an entry that records no mode keeps the installed file's present mode. A new file gets 0644, or 0755 when IsProgramExecutable says it is one of the program's executables. The staged updater that RunUpdater starts is always made executable, even when its package records 0644.

For a full disk, ENOSPC or EDQUOT should give "The disk of the temporary folder <temp> is full: unpacking the update needs <size> more there.". The temporary folder is folders.root with trailing slashes removed, cut after its last slash. That makes it the parent of the staging root, ending in "/". Other errors name the path together with SystemErrorText. The header comment on ExtractDownloads has to describe all of this.

The tests need two helpers. ZipBytes builds packages byte by byte, so I can write MS-DOS-made entries, Unix link entries and explicit external attributes. ReplacePackage swaps the site's cached package for other bytes. It finds the old sha1_zip, size and size_zip attributes in client_files.xml and rewrites them, so the download still verifies and the failure comes from extraction.

One test loops over three cases: zipped from the client root, empty, and a link. Each expects result 7 and a cause beginning "The update package client_files/data/planet_" that contains the case's text. Each also checks that the version and the old file are untouched, that no data/data exists, and that no staging folder is left. A second test expects the new client at 0755, a data file keeping 0640, and the updater at 0755 with its exact bytes. The updater is the built one with a newline appended, so the run can really start it. The full-disk test mounts a 1 MiB tmpfs on the temporary folder and skips without root or if the mount fails. It then expects result 5 with the exact message for a 4 MiB file.